Reading a large data file spends much of its time turning short numbers in lines into integers. Every integer and point line, and every fixed-width column, goes through the general leading-number parser. That parser is built for any length of digits, but almost every value in these files has only a few. Make reading such numbers cheaper so big files load faster. The results must not change at all: the same value, the same out-of-range verdict at the 32-bit limits, and the same end position, whatever spacing, sign and leading zeros come before the digits.

Today ParseLeadingInt skips leading space, takes an optional sign, and returns NotNumber with End at `from` when no digit follows. Otherwise it hands the digits to std::from_chars as an unsigned 64-bit magnitude. It reports OutOfRange when from_chars fails or when the magnitude exceeds 2^31 for a negative number or 2^31 − 1 for a positive one. End always lies past every digit, because from_chars consumes them all even on overflow. ReadIntLine, ReadPointLine and ColumnInt all call this out-of-line function, once per value, on files with millions of lines.

Nearly all of those values have a handful of digits, so the general path is mostly overhead. There is the call itself, the from_chars machinery, and the 64-bit range check, none of which can matter for a short number. My plan is to split the work. An inline routine does the space and sign handling and then accumulates at most nine digits straight into an int32. Nine digits top out at 999,999,999, which fits either sign, so this path needs no range check. It takes the fast result only if the character after those digits is not a digit, or if it reaches the end of the text.

If a tenth digit follows, the routine hands off to a separate function that starts again from the first digit. That function keeps exactly the old from_chars-and-limit logic. I mark it noinline so the rare case does not swell every inlined call site. Re-reading the first nine digits costs little on a path that is almost never taken, and it keeps the long-number logic unchanged. I prefer this to extending the inline loop into 64-bit accumulation with its own overflow tracking: any new arithmetic near the limits is a chance to disagree with the old behaviour.

Several edge cases need care. Leading zeros count as digits, so "0000000000" goes the slow way. That is correct, only a bit slower. The sign is consumed before the digit check, so "-" alone or "+ 1" must still come back as NotNumber with End at `from`, not after the sign. ColumnInt works on a substring and then starts at 0. In the fast path End is simply the index after the last digit. The nine-digit bound is clamped to the text size so the loop never reads past the end.

ParseLeadingInt stays as the public entry point, and it simply forwards to the inline routine, so outside callers and tests see no difference. Inside this file, ReadIntLine, ReadPointLine (for both coordinates, the second starting at x.End) and ColumnInt call the inline routine directly so they get the benefit. The header probably needs no change, though I should check that the declaration's default argument for `from` still matches. I also need the algorithm header, for std::min.

The tests should compare ParseLeadingInt against an independent reference that reads the number digit by digit, with no shortcut, checking Status, End, and Value when it is a number. Fixed cases should cover nine and ten digits of either sign and both 32-bit limits with one beyond each. They should also cover long runs of leading zeros, including ones that hide an in-range or just-out-of-range value, and numbers too long even for 64 bits. A few strings should have trailing text, a lone sign, a spaced sign and a leading letter. On top of that, I want many random short lines drawn from a digit-heavy alphabet, each checked at every start offset. That exercises the fast path, the fallback, and the boundary between them.